After Best Match First reads a copied trade offer, "Put into list" still files the ticked cards with their catalogue quantities and values. The user then has to retype what the offer stated. Each card the offer names should take the offer's quantity and the price it asks. That price belongs on the user's side of the deal: a seller's asking price is what the user would buy at, and a buyer's offered price is what the user would sell at.

Today PutIntoList walks the catalogue rows. For each ticked regular or foil value of a row whose card is found and has no foil line listed yet, it stores MakeTradeListEntry from the card record and counts it, and the parsed offer never reaches it. The offer has to travel down the chain. I'll add an optional `const Offer*` defaulting to nullptr to the rules function, to CDlgCardsList::PutIntoList and to SecondaryWindowSet::PutIntoList. Existing callers then keep working, and the dialog can probably pass its stored offer. I'll fold the two duplicated reg/foil branches into one loop over foil so the offer adjustment is applied in one place.

The adjustment matches an offer item to the entry by EntryName. It sets quantity, and it sets buy_value for a Sells offer or sell_value for a Buys offer, but only when a price was asked. Items without a price keep the catalogue values. Unnamed cards are left untouched, and so are both sides when no offer is passed. The first matching item wins. The test should pin down quantities on both the regular and foil lines, the side-dependent placement of the price, and the unpriced fallback.